The benchmark that fills a database with generated ledger history sets up its own database by hand: it creates a fresh database in a folder, then opens it. Other benchmarks or tests that use the generator would have to copy that setup. The generator should provide this creation step, so every user sets up the database the same way.

Right now the benchmark's createData calls DatabaseCreator::create with the folder, the name "bench" and the hash "hash". It then opens folder plus "/" plus DatabaseCreator::databaseFileName() on g_data->db, and it reports the error text if either step fails. Nothing else in the generator deals with making the database, so anyone else who wants the generated ledger has to repeat these two calls and their exact arguments. I will add a static helper on LedgerGenerator that takes the folder, the Database, and an error pointer, and returns false when either step fails. The short-circuit && keeps the current order, so open is skipped when creation fails.

A static function fits this better than a constructor overload. The generator's constructor already takes an open Database, and creating the database belongs before any generator exists. The DatabaseCreator include moves from the benchmark into the generator's source. A quick check should confirm that a fresh temp folder yields an open database, and that a failed creation returns false with the error set.